The simulated pedal and its transit-fault helpers decode and build SysEx packages with the same seven-bit packing and header offsets as the application's MIDI code. A bug in that code therefore gets past the soak and pedal tests unnoticed. The test tools should carry their own independent reading of the protocol, so they can catch mistakes in the code they test.

TransitFaults today finds the block number by skipping midi::replyHeaderSize bytes and calling midi::SevenBitPacking::unpack on the first group of three. It corrupts a package at 1 + midi::replyHeaderSize + 100. Both are the app's own definitions, so if they are wrong the fault injector is wrong the same way, and the tests agree with the code under test. I'll point it at the pedal protocol's own offset and unpacker instead, packedDataOffset and unpackSevenBit, and drop both midi includes. The new constant has to match the old header size, so the corruption position still lands on a data byte and not a high-bits byte.

The same goes for SimulatedPedal. Its command bytes and header sizes should come from PedalProtocol too. ExpectedArrival should cut the embedded image at each F7 rather than asking the model for packages. Tests should pin literal bytes, for example the 13-byte revision reply for 1187 and hand-written foreign messages, so an error shared by both implementations still fails.